Long numbers in the calculator's display and result line are hard to read and check, because the digits run together with no grouping. Users want a "Group Digits" option that spaces the digits into groups in both places at once. It should be off at first and reachable from either context menu.

Right now CalculatorScreen wires the display, the result view and the narrator together, but it has no notion of digit grouping. The display and the result view are each gaining a setDigitGrouping and a groupingRequested signal, raised when the user toggles "Group Digits" in their context menu. Someone has to own the shared state so that a toggle in one menu changes both widgets. The screen is the natural owner, and the window's owner probably wants to persist the setting. So I give the screen a setDigitGrouping, a digitGrouping() getter that reads from the result view rather than adding a separate flag, and a digitGroupingChanged signal. I connect both widgets' requests to it.

setDigitGrouping returns early when nothing changes. Without that, setting the value it already has would re-narrate and re-emit. The gaps can spread the result over more lines, so I have the narrator describe the result again. A test should check that toggling one menu flips both widgets, emits once, and that setting the same value twice does nothing.